When a report mail is sent and no log copy could be attached, the report text has to go into the body anyway. Right now one caller handles this fallback itself. Every sender that builds a mail body should behave the same way.

Right now SendReportMail works out reportInText itself: the report goes inline when LogInBody is off and files.LogCopy is empty. Otherwise it calls BodyAddition, and BodyAddition only checks LogInBody. So the rule for "inline the report when the log couldn't be attached" is written in one caller only. Any other place that builds a body through BodyAddition would drop the report when the attachment is missing. I want BodyAddition to own this decision, so I'm giving it a logAttached parameter. It returns the three line breaks plus mailCopy when LogInBody is set or the log isn't attached, and returns an empty string otherwise. SendReportMail then passes !files.LogCopy.empty().

The new parameter defaults to true, so existing callers keep their current behaviour. I still need to check whether any of them should pass the real attachment state. The screenshot plays no part in the decision. Tests should cover all four combinations of LogInBody and logAttached, and confirm the exact separator text. This tidy-up is also a good time to move the program-module lookup into TOstrelModulesList as FindProgramInfo.